When the message bus starts the server on demand (non-interactive start) and no client ever creates an object, the process keeps running indefinitely. The same happens when the bus daemon goes away: the process stays up though nobody can reach it. A bus-activated server should exit on its own if no instance appears within an idle period, configurable through VELKOPC_DBUS_IDLE_EXIT_MS. It should also exit, with a reported problem, once its bus connection is lost.

Today BusServerHost::Run registers the classes, starts the host and then just blocks in queue.Get until a quit message arrives. The process only ends through the module lock: when the last lock is released, something posts the quit. A bus-activated start that nobody follows up never takes a lock, so it never releases one, and the process waits forever. Separately, when the bus thread sees the connection drop it withdraws objects but tells no one. Run keeps waiting, so a server without a bus lingers.

My plan is for the embedded process to hold a start lock of its own. The first real lock replaces it. For that I put a small ForwardingLock between BusHost and the real module lock. Its Lock takes the target lock first and then releases the start lock, so the count never passes through zero and no spurious quit is posted. An atomic exchange makes the release happen once, whichever of three triggers comes first: first instance, idle deadline, or connection loss. Run waits on the queue with a timeout up to the deadline and releases the start lock when the deadline passes. A connection-loss callback, set on BusHost before Start, posts WM_BUS_CONNECTION_LOST, and Run reports it and releases the start lock too. Leaving Run also releases the start lock. Interactive runs are unaffected. Malformed or negative values of the environment variable keep the 30-second default.

Tests should cover an embedded start with no client exiting after the idle time. They should cover a client's first lock keeping the process alive without a dip through zero. They should also cover connection loss ending the process, and an invalid environment value being ignored.